When the stored last-backup date is damaged, for example "2026-11-", the backup reminder apparently goes silent. That leaves users who have never backed up with no warning. A damaged last-backup date should count days from the install date instead, so the reminder still appears with a correct day count.

The reminder reads Settings/InstallDate, Settings/LastBackupCheck and Settings/LastBackup, and check() returns optional text. An existing test, DamagedDatesDoNotRemindAtOnce, covers a damaged install date: it is rewritten to today ("20261209") and no reminder fires. A half-written LastBackup such as "2026-11-" looks like it is swallowed somewhere in that path, so check() probably returns nothing. I want to confirm where that happens before changing it. Silence is the wrong outcome here, because the install date is still a trustworthy lower bound on how long the user has gone without a backup.

So when LastBackup does not parse as a full date, I'll fall back to InstallDate. I won't treat the damage as "backed up today", and I won't remind immediately with some arbitrary count. The day arithmetic can reuse daysBetween, which already handles month and leap-year crossings. Whatever gates on LastBackupCheck should be left alone. The test sets an install date 69 days back, a valid LastBackupCheck and a truncated LastBackup. It should assert that a reminder appears and pin the exact message, including "69 days" and the "Databases->Backup Databases" wording.